Editing rows from a live query falls short in three ways. A table whose name uses letters outside plain ASCII is never recognised, so its rows come back read-only without any explanation. Rows are written back by matching every column's original value. That breaks for column types the server cannot compare with "=", and it can hit the wrong row when rows are duplicates. A read-only result also gives only a generic refusal. Edits should find rows by the table's real key where one exists and still work for such columns, and users should be told why a result cannot be edited.

Right now `TableOf` accepts a table name only if every part matches `kIdent`. That pattern allows a double-quoted identifier, or a plain one made of ASCII letters, digits, `_` and `$`. A name such as Größe fails the match, so `ForStatement` returns null and the dataset is silently read-only. `SetColumns` only stores names and types. `whereOriginal` then builds one `NullSafeEquals` term per result column, with placeholders numbered `firstPlaceholder + c`, and pushes each column's original value and type. So every update or delete locates its row by all of its values.

That causes two problems. First, on a server where a column type has no equality operator of its own (probably things like json on Postgres), the generated WHERE clause is refused. Second, even where the comparison works, two identical rows cannot be told apart, and wide rows produce long predicates. The way to fix this is to know the table: which columns make up a usable key, and which columns must be compared some other way. The connection holds that knowledge, not `LiveTable`. So I give `LiveTable` a catalogue of `LiveColumn` entries (name, key, asText) through `SetCatalogue`, and let each backend fill it in. The caller in `TQuery::OpenCursor` has to read the catalogue before opening the result, because an open cursor would force all its rows to be read before another statement can run. If the lookup fails while the connection is still up, editing should still work with an empty catalogue.

In `SetColumns` I match result names against the catalogue. Each result column gets its asText flag, and I collect the positions of key columns. I use those positions as the locating set only when the result contains every key column the catalogue lists. A partial key does not identify a row, so in that case, and when there is no key at all, I fall back to all columns as before. `whereOriginal` then walks the locating set with its own running placeholder counter, because the set may be smaller than the column list. An asText column is wrapped as `CAST(col AS TEXT)` and compared with the value as it was read, which is already text. NULL handling stays with `NullSafeEquals`.

For names, I widen the plain form to `[\p{L}_][\p{L}\p{M}\p{N}_$]*`. That lets letters of any alphabet start a name and lets combining marks and digits of any script follow. The quoted form is unchanged, and anything else, such as another quoting style, is still rejected. Separately, `WhyReadOnly` gives the reason. If the statement has the shape SELECT * FROM something with an optional WHERE and ORDER BY, the message names the captured table text and explains which forms are editable. Otherwise it explains that only that statement shape can be edited.

Beyond this file, each connection needs a `LiveColumns`. For SQLite that probably means the primary key when its columns are NOT NULL (or it is an INTEGER PRIMARY KEY), and otherwise a unique, non-partial index. `TQuery` needs `ReadOnlyReason`, and the message from `liveConnection` still needs a look so that it reports the real reason. Every caller of `whereOriginal` must number any following placeholders by the values actually pushed, not by the column count, and I need to check that.

Tests should cover these cases. An update on a keyed table locates the row by the key alone and changes only that row, even when another row has identical non-key values. A table without a usable key still edits by all columns. A column flagged asText is compared through the cast. A non-ASCII table name, and a schema-qualified one, are recognised while an alias is not. Both `WhyReadOnly` messages appear in the right cases. A failed catalogue lookup on a live connection leaves the rows editable.